When windows are arranged into tiles, the last tile in a column or strip can run a few pixels past the end of the work area, so it spills into neighbouring tiles or off the screen. Every tile should stay inside the side of the free area it is laid along.

LayoutRow places `count` items along one side of `free`. It works out a thickness for the row, uses its rounded-down integer `t` for the tile width or height, and gives each tile a length of `areas[i] / thickness`. Because the thickness is rounded down, those lengths can add up to a few pixels more than `side`. Nothing stops `at` from moving past the end of the side, so the final tiles reach outside the work area and into other tiles.

I will fix the end of the side at `free.top() + side` for a column or `free.left() + side` for a strip. Each length becomes the smaller of its computed value and the room left between `at` and that end, with the room clamped at zero. Clamping each tile is simpler than rescaling every length, and it leaves rows that already fit unchanged. If a tile has no room left, it gets zero length rather than a negative one. The header comment for LayoutRow should also say that tiles are cut where the side ends. A test should use areas whose lengths overshoot the side and check that the last tile ends at or before the edge of `free` and that no two tiles overlap.